Scrolling and exporting long reports that reuse page layouts feels sluggish. Each time a page from such a piece is painted, or its text is requested, the piece's HTML is parsed again, and that parse does more work than it needs to for every tag it meets. Parsing a piece should be noticeably cheaper. Its result must stay exactly the same: the same blocks, table columns and spans, and the same decision to give up on markup that cannot be read. Otherwise the reused layouts would paint or extract different text than before.

`PieceText::read` walks the HTML tag by tag. For each tag it lowercases the name and checks it against `br`. It then calls `isBlockTag` and, if that fails, `isInlineTag`. Each of these does `QStringList::contains` over a static list: about nineteen block names and fourteen inline ones. An inline tag like `span` or `b` therefore costs a full scan of the block list and a partial scan of the inline list. A tag that is neither pays for both full scans before the function returns early. On every opening `td` or `th`, the code also runs the case-insensitive `colspan` regular expression over the whole tag text, even though most cells carry no colspan at all.

This matters because the parse is no longer a one-off. Pieces that reuse a layout are parsed when they are measured, and again in `paintPage` and `pageText`. A small cache of the last measured piece helps only when that one piece is painted or its text is requested. So the per-tag cost of `read` shows up on almost every repaint, and table-heavy reports have the most tags and the most cells.

I will merge the two predicates into one classification that returns block, inline or other from a single lookup. It is backed by a static `QHash<QString, ...>` built once in a lambda, so the function-local static is initialised once and the table is not rebuilt. Two `QSet`s would still mean two lookups for inline and unknown tags. A sorted array with binary search would work, but the hash is simpler and the names are few. The function takes `const QString &` because `name` is already a `QString` from `toLower()`, and a view would need converting for the hash lookup anyway. I will declare the kind in the `else if` initialiser so the later inline branch can reuse it without a second lookup. That branch must keep its old meaning: anything that is not inline returns `out` early, exactly as `!isInlineTag(name)` did.

For the cells, I will first check `tag.contains(u"colspan", Qt::CaseInsensitive)`. The regex runs only when that substring is present. Otherwise I use a default-constructed `QRegularExpressionMatch`. Its `hasMatch()` is false, so `span` falls to 1, which is what a failed match gave before. When the substring is present but the regex does not match (for example, it appears inside another attribute's value), the regex still runs and decides, so the result is unchanged. The `std::max(1, ...)` guard still covers `colspan="0"`.

Nothing else in the walk should move. `br` is still tested before classification. The `tr` handling, the column bookkeeping with `nextColumn`, and the `white-space`/`pre` bail-out all stay as they are. The tag lists must hold exactly the same names as before, and since `name` is lowercased first, case handling is unchanged. Callers that store or compare `PieceText` are probably unaffected, because the struct itself does not change.

Tests should pin down that `read` gives identical results across these cases: block tags, inline tags and an unknown tag such as `img`, which should still make it bail out. For cells they should cover `td` with no colspan, with `colspan=3`, with `COLSPAN="2"` in upper case, and with `colspan=0` clamped to 1. A `th` with the word colspan only inside another attribute should keep span 1. The `readable` flag and the column positions of cells following a spanned cell should also be compared.